The benchmarks time painting a screen with token text, but nothing measures the path the painter really uses. That path reads only each token's start, length and attributes through the base highlighter. Because of that, an allocation that creeps into per-token work on this path would go unnoticed. I want a benchmark that paints a screen this way for each highlighter, reports timing, and reports allocations per token, which should be zero.

The existing BM_PaintScreenWithTokenText covers painting with token text. The painter, though, only needs each token's start, length and attributes, read through TSrcCustomHighlighter. I'll add a sibling benchmark that uses the same structure. It creates the highlighter from HighlighterList by the benchmark argument and labels it with LanguageTitle. It walks 60 lines per iteration using StartLine, AtLineEnd and AdvanceToken. Each iteration samples g_allocations before and after. The starting line advances by 60 and wraps modulo kLines - 60, so that over iterations different parts of the document are touched and index i stays within the document. I hold the highlighter as a base reference so every call goes through the base class, which is what the painter does. DoNotOptimize on TokenStart + TokenLength and on TokenAttributes keeps the calls from being optimized away.

The counter allocs_per_token divides total allocations by total tokens. The divisor is guarded for the case of zero tokens, so an empty run doesn't divide by zero. The target is 0 for every highlighter. Args 0 and 1 select the two highlighters, as the earlier benchmarks do. I assume g_allocations is the counter already used by the file's allocation hook, but I still need to check that it counts every allocation. Units are microseconds, consistent with the other benchmarks.